When the main archive is opened, nothing checks that its five forum tables are real tables and not views, virtual tables or tables carrying triggers. A file with code where rows belong can then hang or misbehave at startup. Opening the main archive should refuse such a file, with a message that names it, and leave no connection open.

This file locates and prepares the main archive, but it has no step that opens a connection to it and checks its tables. The command-line entry points now call CheckArchiveTables from archive/schema.h right after they construct their Connection. The main archive needs the same guard, so I am adding OpenMainArchive, which opens the given Connection on the path and then runs CheckArchiveTables on its handle. The difference from the CLI helpers is that the caller owns the Connection. If the check throws, I close the connection inside the helper before rethrowing. Otherwise a refused archive would leave the caller holding an open handle to a file it rejected. I catch everything, not just Error, so a database error from the check gets the same cleanup.

The places that currently open the main archive directly, probably the startup path, still need a look so they call this helper. Tests should pin down that an endless view under each of the five names, a view that calls a refused function, a virtual table and a trigger are all refused at startup. They should also check that the main archive stays unchanged after each refusal.